On large input files, much of the run time goes into the kernel zeroing freshly mapped pages. Passes that free and reallocate big blocks keep getting new memory instead of reusing what earlier passes released. Large-file runs should reuse freed memory. An instance's address-space footprint, which -memout limits, should also not depend on which thread happens to allocate first.

Right now main sets M_MMAP_THRESHOLD to 1 MiB, so every block from that size up is mapped on its own. That way a growing table can be moved by remapping its pages instead of copying them, and it can take huge pages. The catch is that each of those blocks goes back to the kernel when it is freed, and the next pass gets fresh pages that the kernel has to zero first. On large files that zeroing is the largest single cost. So I'm dropping the threshold and setting M_MMAP_MAX to 0, which sends every block to the main heap. I'm also setting M_TRIM_THRESHOLD to INT_MAX so freed memory is never trimmed and returned. A table at the heap's end still grows in place. Anywhere else it gets copied once per doubling, and that is cheaper than zeroing its new pages. The huge-page advice in the allocation hook can no longer count on the block having its own mapping. Its comment about not splitting the mapping has to go, and it now says "mostly touched first" and that the advice covers the block's whole pages. climits is needed for INT_MAX.

The thread that decodes a compressed file ahead would otherwise reserve an arena of its own. That inflates address space in a way that depends on which thread allocates first, and it is probably what makes -memout hit or miss unpredictably. M_ARENA_MAX set to 1 keeps every thread on one heap. A test should check that -memout trips at the same point whether or not the input is compressed. It should also check that a large run's peak resident memory doesn't grow across passes, since nothing is trimmed back.